When the system cannot start another thread, rasterising a layer fails outright because the thread launch throws. Rendering should still complete correctly under thread exhaustion, just more slowly, with any band that cannot get its own thread still being drawn.

Right now `rasterise` splits the work into n bands. Band 0 runs on the calling thread with `s.pass`. For k from 1 to n−1, each band gets its own `std::thread` in `pool`, running `band(k, worker)` against `s.workers[k-1]`. That worker receives `shareGeometry(s.pass)` first when `ready` is set. If constructing a `std::thread` throws `std::system_error`, for example because the thread limit is reached, the exception escapes the loop. Band 0 never runs and the frame is lost. Worse, any threads already in `pool` are still joinable when the vector is destroyed during unwinding, which calls `std::terminate`.

The fix I want is to catch `std::system_error` around each `emplace_back` and run `band(k, worker)` inline on the current thread. The band still runs with the same index and worker, and geometry has already been shared by then, so its output should match the threaded case. A failed construction leaves nothing behind in `pool`, so the final join loop only sees real threads. I prefer this to capping n up front, because resource exhaustion can't be predicted. Inline bands finish before band 0 starts, which is fine as long as bands write to disjoint targets, and that probably still needs a check. A test should force thread creation to fail and assert that the rendered raster matches a normal run.